The date and time page doesn't fit well in a small window. At 640 x 480 the page area is narrow. The clock edits get squeezed until the meter's time and the computer's time are cut off. The "write" button in the second row widens its single column, which pushes the rest of the grid out of the page. The page should fit that narrow area with both clocks shown in full and the buttons only as wide as their captions need. On a wide page the captions should still sit on one line.

Right now the page is a plain QGridLayout. The captions "Время счетчика" and "Время компьютера" are ordinary QLabels in column 0, and edit1_ and edit2_ are in column 1. writeButton2 occupies column 2 on its own, while the row below places button3 in column 2 and writeButton4 in column 3. Nothing gives the edits a minimum width, so when the grid shrinks they are the ones that get squeezed and the clock text is clipped. Because writeButton2 sits alone in column 2, its caption width sets that column for every row.

For the edits, I set a minimum width on edit1_ and edit2_. It is the font advance of a sample string "00:00:00  00.00.0000", plus the edit's text margins and a little padding for the frame. That way the full clock always shows. The space then has to come from the captions, and I want them to wrap at word boundaries. A QLabel with setWordWrap(true) works poorly here: its size hint prefers short lines even when there is plenty of room, so the captions would break in two on a wide page as well. I make a small QLabel subclass that keeps word wrap on but reports the single-line text size, plus contents margins and margin(), as its sizeHint. The label then asks for one line and only wraps once the layout gives it less than that. I span writeButton2 over columns 2 and 3 so it shares the width of both button columns, and the columns stay narrow.

A test should pin down a few things. The edits should never go narrower than the clock string. The captions should stay on one line when the page is wide and wrap when the page is at the narrow width of a 640 x 480 window. The whole grid should fit in that width without clipping. The other pages also need the same kind of narrow-window treatment.